Every message in the file I/O layer is a hard-coded German literal. That covers the descriptions of file-system failures and the errors for writing, replacing, syncing and reading files. These texts reach the user in dialogs, but no translation can replace them, so the program cannot be shown in any other language. The same problem exists in other data modules. I want every user-visible message from file operations to go through the project's translation path, with the German wording kept as the source text, so that a translation catalogue can override it.

Right now `fileErrorText` maps each `FailureKind` to a German phrase built with `QStringLiteral`. Some phrases take arguments: `SizeMismatch` fills in the expected and actual byte counts, and the fallback inserts the system error code. Around it, `throwWriteError`, `UnsyncedWrites::sync` and `openForReading` build their `Error` messages the same way, with `QStringLiteral` templates that take the shown path and the failure text. None of these strings can be translated, because `QStringLiteral` produces a fixed compile-time string that no translator or lookup ever sees.

The fix is to send each of these literals through `UserText::tr` from "data/UserText.h". The other data modules are getting the same treatment: the folder-creation error, the fleet-reading messages and the edit-history messages all use `UserText::tr`. Using one shared translation context gives the whole data layer a single place for its catalogue and keeps the call sites short. The alternative the code suggests is `QCoreApplication::translate` with a per-file context at every call site. That spreads context names around and gives each message a longer call. Using the shared helper keeps things uniform with the other files.

I keep the German text exactly as it is, so the source strings work as translation keys. Behaviour stays the same when no translation is loaded, assuming `UserText::tr` falls back to the source text; I still need to confirm that in the header. The placeholders stay in the same order, and `.arg` is still applied after the lookup. That order matters: translating the template first and filling it in afterwards is what lets a translator move `%1`, `%2` and `%3` around. Translating the already-filled string would never match any catalogue entry.

One edge case is `throwWriteError`, which assembles a sentence from a translated verb ("ersetzt" or "geschrieben") plus a translated template. Both pieces will be translated, but languages that inflect differently may not fit this fragment approach well. I leave the structure alone for now and may revisit it. The `openForReading` message ends with `file.errorString()`, which comes from Qt's own translations, so whether it is localized depends on Qt's catalogues, not ours. `displayPath` keeps producing native separators and is never translated, which is correct because paths are data, not prose.

Other places need attention too. Any build step that extracts strings (lupdate or similar) has to recognize `UserText::tr` calls, and the German source literals contain non-ASCII characters such as "ä", "ö" and "»", so I need to check that `UserText::tr` decodes them as UTF-8. I should also search the rest of the data layer for leftover `QStringLiteral` messages shown to users. The edit-history code is also set to run stored step labels through `historyLabelText`, which points to the same sweep.

For tests, I want a check that with no translator installed, `fileErrorText` returns the German text unchanged for a sample of kinds, including `SizeMismatch` with both byte counts substituted and the `Other` fallback with its code. Thrown `Error` messages from `openForReading` on a missing file should still contain the native path inside the guillemets. If tests compare whole message strings, installing a test translator would also show that lookup really happens. Tests that only check structure, such as the data-pack tests that split the error message into lines, should be unaffected.